The wallpaper command should choose its behaviour from the running desktop session rather than assuming every system is GNOME. Its tests currently rely on whatever desktop the machine running them reports. They should pin the session to GNOME, restore the caller's environment afterwards, and describe the missing-schema case as a GNOME session without the background schema, not as a non-GNOME desktop.

The fixture redirects XDG_CONFIG_HOME and XDG_DATA_HOME into temporary folders and sets GSETTINGS_BACKEND to keyfile. That lets the wallpaper command talk to a real gsettings without touching the user's settings. It saves these variables and XDG_DATA_DIRS, and TearDown puts them back. It never sets XDG_CURRENT_DESKTOP, though. Once the wallpaper code picks its path from the session's desktop, these tests will follow whatever the developer's or CI machine reports, which makes them non-deterministic. So I add XDG_CURRENT_DESKTOP to the saved list and set it to "GNOME" in SetUp. The existing restore loop then puts the caller's value back without further work. Fixing the desktop in the fixture is simpler than setting it in each test, and every test here is about the GNOME gsettings path. I also update the header comment to say so.

UnknownDesktopIsToldClearly still points XDG_DATA_DIRS at an empty temporary folder. With the desktop now pinned, that test really covers a GNOME session whose background schema is missing, so its comment should say that. A desktop outside GNOME is a separate case, and it probably deserves its own test once I check how the dispatch code reports unsupported desktops. The assertions here remain unchanged: the message is clear.